Several source files each carry their own private copy of the same small ASCII helpers: a lowercase fold and a hex-digit parser. The copies can drift apart, and any fix has to be made in several places. There should be one shared implementation, and string comparison and case folding must keep behaving exactly as they do today.

In this file an anonymous-namespace lowerAscii(char) casts the byte to unsigned char and maps only 'A'..'Z' to lowercase. CompareText and FoldCase use it. The JX utility has its own int-based lowerAscii, and the UTF-8 decoder and registry code each define a hexValue/hexDigit. I'm moving all of these into one shared header, Ascii.h, with kv::asciiLower and kv::hexDigitValue, and dropping the local copies. The shared asciiLower probably takes an int code, like the JX version, because that one also has to take QChar unicode values. So at the call sites here I have to do the unsigned char cast myself, before the call. Otherwise bytes at or above 0x80 would go in as negative numbers and CompareText's ordering would change.

A test should check a few things. CompareText is still case-insensitive only for ASCII letters. High bytes still sort above ASCII. FoldCase leaves non-letters and bytes at or above 0x80 untouched.